Printing the events list produces nothing: the print job never gets the rows from the events page, so there is nothing to print. Printing should output the list as it stands when the user gives the command, and should know which rows the user has selected.

Right now eventsPrintSource ignores the page it is given and always returns std::nullopt, with a comment saying the events page is not part of the build yet. That page now exists as CEventsDlg. It has rowTexts for columns 1 to 3 and a list() with itemCount. So I can cast the CPropertyPage to CEventsDlg with dynamic_cast. If the cast fails, I keep returning nullopt, so any other page still gives no source.

I want a snapshot, not a lambda that reads the live page later. The list can change between preparing the job and printing it, and a snapshot also avoids holding a pointer to the page. So I copy every row's texts into a QList when the job is prepared. The texts callback then returns an empty array for any row outside that range. For the selection, the existing selection() only gives the first selected item and a count. I will add selectedRows() to CEventsDlg, sorted into list order, and declare it in the header.

Tests should check three things:
- a page that is not an events page gives nullopt;
- a row out of range returns empty texts;
- later changes to the list do not change the captured rows.